Several panel source files each define their own small helper for reading a line edit as a number, and others their own helper for formatting a number as field text. The copies drift in name and place. Reading and writing numeric fields should have one shared definition, so every control behaves the same way.

This file has a private valOf in its anonymous namespace that passes a QLineEdit's text to Val. mathStep uses it to read panel_.Text2 and panel_.Text3 as the operands for mathValue. The same one-liner exists in the run parameters code, and the run helpers expose fieldValue under the run namespace. Other places repeat the matching formatter as shownText, textOf or inline defaultText calls. I want one shared field reader, declared in a panel header, and one shared formatter. That avoids a local copy here and in each sibling. The run helper already has the name fieldValue, so I keep that name and move it out of run rather than invent another.

Here I drop valOf, include the new panel header, and call fieldValue for both operands. Behaviour has to stay the same: the text still goes through Val exactly as before, so empty or non-numeric fields still parse the way they did. The operandsRead guard and the early return when no value comes back stay as they are. Every other file that loses its local helper has to switch over in the same step. A test should check that mathStep gives the same math value for fields holding ordinary numbers, blanks and partial entries as it did before.